The climb side of the vertical rule cannot be worked out for anything except the live module state. The constraint roles, afforded level, descent end, climb cap, climb level and top-of-climb distance each read the active plan, the cruise altitude and the climb and descent settings directly. They are also split between this file and the profile builder. To test a route at another cruise altitude, or from the origin rather than the aircraft, we have to mutate globals. I want the whole rule computed in one place from a snapshot of its inputs, returning all of its results together.

Today `constraint_roles(cruise)` walks `active_plan` through `flown_last`, `flown_leg_nm`, `holds_altitude` and `predicted_altitude`. `afforded_level`, `climb_nm_per_ft` and `descent_nm_per_ft` read `ClimbRate`, `climb_tas_target`, `descent_tas_target` and `descent_rate()`. `descent_end`, `climb_cap` and `climb_level` each rebuild the roles from scratch and take a `ProfileView` for where the route is looked at from. Only `level_for` falls back to the top when `cruise_altitude` is unset. The profile builder adds `profile_level`, which depends on `vnav_phase`, and `kept_level`, which compares against `vertical_profile` and its revision. It also has `climb_top_ahead`, which reads the stored level-off. The rule's answer therefore depends on state spread across files, and a test can only reach it by setting that state.

My plan is to split the work in two. One step gathers a value snapshot: each entry's holds flag, predicted altitude, leg NM and NM ahead, plus the route end altitude, cruise, the aircraft altitude, the first entry and the from-aircraft flag. The rates go into a struct that also carries the climb IAS and the max VNAV climb rate. A private class then runs over that snapshot and returns the roles, the level, the cap, the T/C distance and the descent end. I could keep the free functions and only change their parameters, but each of them recomputes the roles, and they chain. A single object holding the inputs makes that chaining cheap and keeps the meaning in one place. `vnav_climb_rate` gets an overload that takes the rates. The old signature stays as a thin wrapper over the module rates so that other callers, such as the builder's `climb_nm`, keep working.

Moving the level also pulls in the kept-level rule. The 300 ft `kLevelRiseKeptFt` constant moves to the shared header. The rule takes the previous level as an input and only keeps it when it is positive, the new level is below cruise, and the rise is under the limit. The revision check becomes the caller's job, probably done by leaving that input at zero when the revision differs. Whether the profile is in the climb also becomes an input. When a level is given, it is saturated to whole feet and used as is.

Several edge cases need care. With fewer than two entries the rule returns empty roles with `last` at -1, as `constraint_roles` effectively did. When no cruise is set, the roles are read against the level found, which matches `level_for`. In `level`, the recheck past a cap uses the descent end from `cap + 1`, the same way the old code shifted `after.first`. The T/C distance now takes the cap's `ahead_nm` from the entries instead of the stored level-off. Those distances are only filled when there is a TO waypoint, so a view from the origin has none, and I should confirm that nothing relies on `toc_nm` in that case.

Other code also has to change. The header loses `ProfileView`, `view_from_aircraft`, `view_from_origin`, `afforded_level`, `descent_end` and `climb_cap`. The profile builder drops `profile_level`, `kept_level` and `climb_top_ahead`, and its for-each-entry cap walk probably needs to read the rule's roles. Every caller of the removed functions still needs a look. `descent_ft_per_nm` inlines its phase distance because the module-level helper goes away.

The tests should build the snapshot from the live route and then override cruise, `first` and `from_aircraft`, once from the origin at 0 ft and once from the aircraft. For each route shape they should pin the role of every entry, the cap, the descent end and the level. That includes the past-cap level, which is the afforded level of the route from the cap to the end. Further tests should cover a rise under 300 ft being kept, a fall being followed at once, and a route too short to have roles.